The source isn't formatted consistently. Some statements are wrapped well before what looks like a 100-column limit, others run past it, and short switch cases sit on one line with their return. This makes reviews noisy, because unrelated edits keep producing layout churn. The goal is for every file to match one agreed formatter style, with no behaviour change anywhere.

In this file the layout differs from what the formatter would produce. The pure virtual Coder::Run signature breaks its parameter list after out instead of filling the line. The ternary in ZlibCoder that picks deflate or inflate is split at the colon, though it probably fits on one continuation line. LowestVersionFor puts each case label on a single line with its return or break. The same habits show up elsewhere: the Storage switch, include order, a long MakeTag call, test tables and lambdas. So the cause is a shared style setting that hasn't been applied, not anything local to this file.

I'll let the formatter reflow the whole codebase rather than hand-edit individual spots, so the result stays stable on future runs. That means case bodies go on their own lines, wrapped arguments fill to the limit, and includes are sorted. The returned values 6, 13 and 1 stay exactly the same, and so do the deflate flags. There is nothing new to test. The existing tests, such as the one checking LowestVersion for Zlib 6 and Lzma 13, should pass unchanged, and a rebuild should confirm that only whitespace moved.